A matrix record handed in from the host is read on the strength of its own rows, cols and byteSize fields, even when those fields contradict each other. Such a record should be refused with the usual "must be array" error, both as a direct argument and as an element inside a plot list. The host value table should also refuse to return it as a nested matrix. A consistent record must keep working as before.

Today the evaluator probably takes a HostMatrix's rows and cols at face value and reads rows × cols doubles from the cells, without asking whether byteSize agrees. A record that lies about its shape then sends the reader past the data it actually carries. The check has to be exact. Negative dimensions must fail, even though -2 × -2 × 8 gives 32 and would match a byteSize of 32. A 2×2 record claiming 64 bytes must fail. The product must also be formed in 64 bits. In 32-bit arithmetic, 65536 × 65536 × 8 and 0x10000000 × 2 × 8 both wrap to 0 and would match a byteSize of 0. So the rule is: non-negative rows and cols, a 64-bit byte count that fits in 32 bits, and a count equal to byteSize.

I want one shared predicate rather than scattered checks, because three places read these records. One is direct argument evaluation, which must report "must be array". Another is the element walk inside a plot list, where a 3×1 record claiming 8 bytes must fail the same way. The third is HostValueTable::findMatrix, which should hand back nullptr for a lying record while still returning a consistent 2×2, 32-byte one. The test should pin each case above. It should also confirm that a valid 2×2 still evaluates cleanly and produces a surface, so the check does not reject good input.